When no window of the program is active, for example just after a file dialog closes, message boxes and dialogs opened without a parent have no owner. They can open behind the main window or away from it. They should open over the right window, stay in front of it, and block the other windows from their first frame.

Right now ShowMessageBoxWindow parents its QMessageBox on QApplication::activeWindow(), and CDialog::DoModal uses the parent's top-level window. With no parent and nothing active, both end up unowned. Modality is also set after the window is created, but the window system only takes it from a window that is not shown yet, so the first frames are not blocking. I want a single rule for choosing the owner. First the given window's top-level widget, then the active modal widget, then the active window, then the program's main window, but only when it is visible. That rule becomes a free function, OwnerWidget, in the framework app file, so both call sites share it. CFrameworkApp needs SetMainWindow and GetMainWindow so the program can register its main window.

Picking the main window when it is hidden would put a box over nothing, so that case returns null. The dialog change sets Qt::ApplicationModal inside CreateFromTemplate, before the window is shown. A test should check three things: that the dialog is a Qt::Dialog whose transientParent is the owner's window handle, that input to the owner is blocked while the dialog runs, and that Escape still cancels the dialog.